Visual FoxPro tables written with the later version bytes (the autoincrement variant and the VFP 9 one) are not treated as Visual FoxPro today. Their memo file is missed when the memo flag is clear. Their field types decode wrongly. An encrypted one reads its descriptors at the wrong length. These tables should open and read like any other Visual FoxPro table.

Right now every Visual FoxPro decision compares the header's version byte against the single kVisualFoxVersion. MemoKind has one case label for it, and that case falls back to the .fpt file even when the memo flag is clear. SetPassword subtracts kBacklinkSize from the descriptor area only for that byte. TDbfField::SetVersion marks 'I', 'M' and related types as binary only for that byte. A table with either of the other Visual FoxPro version bytes misses all three paths: no memo file is found, the backlink bytes are read as part of the descriptor area, and binary fields are read as text.

I am naming the two extra version bytes and adding one predicate that accepts all three. SetPassword and SetVersion will call the predicate instead of doing an equality check, so the next variant needs no edit in them. A switch cannot call a predicate, so MemoKind has to list all three case labels. Any other place in the project that compares against kVisualFoxVersion probably needs a look too. Tests should open a table for each of the three version bytes and check that the memo file is found with the flag clear, that an encrypted table reads its fields correctly, and that integer and memo fields decode as binary.